When a file starts while the overlay's countdown is still running, the overlay appears at once, but the countdown does not end with it. Its timer keeps going and its number can stay on screen beside the overlay that is already shown. The countdown should end whenever the overlay is shown this way: no leftover seconds on screen and no timers still pending. Otherwise the display is confusing and later ticks act on a state that has already moved on.

PlaceOverlay is a small state machine. From the not-placed state it either starts tmrInitCD_ and moves to kOverlayCountingDown, or it clears the countdown, moves to kOverlayReady and starts tmrInitSub_ with kPlacementStepMs. In the kOverlayReady case it calls ShowOverlay(true) and moves to kOverlayShown, but it stops neither timer and does not clear the countdown. So if a file starts mid-countdown and the overlay is brought up straight away, tmrInitCD_ keeps ticking and the seconds stay visible through secondsLeft_ and Movie.ShowCountdown. A pending tmrInitSub_ can also fire later and call PlaceOverlay again. That probably does no harm once the state is kOverlayShown, but it is pointless.

The same three steps already appear in three places: stop tmrInitCD_, set secondsLeft_ to -1, and call ShowCountdown(-1). LeaveFullscreen does all three. tmrInitSubTimer and the not-placed branch of PlaceOverlay do the same work, although the not-placed branch never stops the timer. I will put the steps in one private StopCountdown, declare it in the header, and use it everywhere, so no path forgets a step. The Ready case then stops tmrInitSub_ and calls StopCountdown before showing the overlay. The not-placed branch now also stops tmrInitCD_, which is harmless because that timer should not be running on that path. A test should check that after the overlay is shown from the Ready state, the countdown shows -1 and neither timer fires again. It should also check that LeaveFullscreen still resets a counting-down state to kOverlayNotPlaced.